When a fragmented stream in a lookup record has one unusable fragment entry, or more than the fragment limit allows, MediaStreams still hands back the rest of the list. A download then saves a file with a hole in it. Instead, the stream should name no fragments at all, so it is refused.

Today RecordFragments walks the record's entries and skips any fragment whose address has no protocol, or whose range text after the space does not parse. Once the list reaches kMaxStreamFragments it stops reading. Each of these paths yields a shorter list that looks valid. The fetcher cannot tell it is missing pieces, so it saves a stream with a gap. The fix should be all-or-nothing. If any entry is unusable, or one more entry arrives after the list is already full, the function returns an empty vector. I could instead mark the stream with an error flag, but that would change TMediaStream. An empty fragment list already means the fetcher refuses it, so that signal carries through without new fields. I also need to update the header comment on MediaStreams.

There are edge cases. A fragment with no range stays valid. A range like "9-1" that fails to parse must empty the whole list. A list of exactly the limit is still accepted. The test should parse a record with separate video and audio fragment streams. The video stream is all good and keeps both fragments, only the second with a range. The audio stream has one bad range and comes back empty.